On Windows, velmoractl cannot find or talk to a port's owner, because owner lookup only knows Unix control sockets and there is no owner pipe lookup. Commands should go through a running owner on every platform. The test bench, which waits for `serve` to come up, should keep working the same way.

Today the bench's Serve helper waits up to thirty seconds for findOwnerSocket(device, processEnvironment()) to return a path, polling every 10 ms, and then keeps that path as socket_. findOwnerSocket and liveOwnerSockets are declared in service/control_socket.h and tied to Unix sockets. I am adding a Windows version that probes the owner's named pipe, so the lookup needs a name and a header that fit both backends. The functions become findOwner and liveOwners, declared in service/owner_client.h, and the declarations leave control_socket.h.

Every caller has to follow the rename. In this bench file that means including service/owner_client.h and calling findOwner in both places, the wait loop and the assignment to socket_. The timing logic stays as it is. On Windows, liveOwners returns an empty list because pipes cannot be listed by owner, so that platform relies on device-by-device lookup. A test should confirm that Serve still finds the owner before the thirty-second limit runs out and that socket_ ends up non-empty.